When the electronic W-2 screen refuses to write the wage file, the user has no easy way to see every problem that blocks it. For example, several employees may have Box 5 Medicare wages below their Social Security wages, and the employer's totals then fail too. The user should learn at once how many reasons there are and which one comes first, and be offered the whole list in a window they can read and close. Nothing should be written, and Process should stay available so they can fix the problems and try again.

The process button runs the checks on each employee record and on the employer's totals before any file is produced. My guess is that the refusal path stops at the first failed check, or reports only one. Then a user with two bad employees fixes one, processes again, and only then learns of the next. Each employee whose MedEarnings year-to-date is below the Social Security wages yields its own reason. The RT totals inherit the same fault, so one bad entry can produce several refusals.

I want the checks to run to the end and gather every refusal in order: the employees, with record 2 (Jos) ahead of record 1 (Ann Lee), then the employer's totals (RT). The message then reads along the lines of "for 3 reasons; nothing was written", quotes the first reason, and asks "Show the whole list?". I could put the entire list in the message box instead, but a long list would not fit. A separate modal with a plain-text area named "Refusals", one reason per line, and a "BtnClose" button scales better and can be selected and copied. On either answer no file may exist afterward, and BtnProcess must be enabled again, since a refusal is not a finished run.

The test should make employees 1 and 2 refuse through their Medicare wages. On the first click it answers No, checks the count phrase and that the first reason names "employee Jos", and checks that no client file exists. On the second click it answers Yes, grabs the dialog and reads the text area. It expects exactly three lines: Jos, then "employee Ann Lee (345-67-8901)", then the employer's totals (RT). It also confirms the modal hook was used, that there is still no file, and that Process is enabled. I'll let it save a screenshot when LEDGORA_SCREENSHOTS is set, for reviewing the window's look.